Saving a chart file gives the caller only one choice: whether each file is flushed or the flush is deferred. The batch conversion needs more control over how a chart is written, such as refusing a symbolic link at a name the program made up. Chart saving should take the same write options as every other file, so callers can choose how links are handled as well as durability.

Today WriteVtoFile takes a Durability, which defaults to kEachFile, and passes it straight to WriteFileAtomically. The atomic writer is becoming the single way every file is written, and it now takes an AtomicWrite that holds durability, a LinkRule and a removeStale flag. So WriteVtoFile has to take the whole options value and forward it unchanged. A default-constructed AtomicWrite replaces the old default argument in the header. Adding a LinkRule parameter beside durability would keep a parallel list of knobs that drifts away from the writer's own, so I'd rather pass the struct through.

Error handling stays as it is. Any non-kNone error, now including kRefused, is turned into the "cannot save" message by way of FileErrorProblem. Existing callers that passed Durability::kDeferred need to be updated. The TLV folder conversion is probably the only one, and it now calls WriteFileAtomically directly so it can count refusals separately. A test should check that WriteVtoFile with kRefuse fails at a symbolic link and leaves the link's target untouched, and that the default still follows the link and replaces the file it names.